The window is presented to the host on every paint, even when the composed frame is identical to what is already on screen and the scale has not changed. That wastes a present per paint on an otherwise idle player. A paint should reach the host only when the newly composed frame differs from the one last shown, or when the zoom changes, since the window's size and shape mask follow the scale. Repeated paints with nothing new should do nothing.

As I understand the problem, PaintWindow hands the front buffer to the host every time it is called. ComposeFrame redraws the back buffer and copies it to the front whether or not anything changed. I want the world to track whether a present is due. ComposeFrame should raise that only when the back buffer's pixels actually differ from the front it copies over. Attach's initial copy should raise it. A zoom change should raise it too, because the mask and scale move even when no pixel does. PaintWindow then presents only when it is raised, and clears it. I prefer this to comparing the front buffer against a saved copy of the last presented frame inside PaintWindow. That would need a second full buffer and a compare on every paint. Marking at the point of change is cheaper and also covers the zoom case, which a pixel comparison would miss.

The test should pin down three cases, using a body whose EDX_DRAW handler sets one pixel to a global colour. Composing the same colour twice and painting after each must give exactly one present. Changing the colour, composing once and painting twice must add exactly one more, and leave 0x654321 at the front buffer's top-left pixel. After SetZoom, a single paint must present again without any new compose. That last case needs the EdxWindow header for SetZoom. The 0x000100 argument is passed unchanged to every ComposeFrame call, so only the drawn colour varies.